Today a runtime environment variable, TUVRALIN_WAYLAND_DIRECT=0, decides whether the program draws on Wayland through its own subsurface or through Qt's backing store. Each test that wants one path or the other must set or clear that variable. The choice should instead belong to the build: the program presents through one path or the other, and the Wayland tests run each build by its path, with no environment switch.

Right now the presenter choice in SceneView reads the TUVRALIN_WAYLAND_DIRECT environment variable at construction. This Weston test is parameterised. For the backing-store case it removes the variable and then inserts it as "0", and it always starts the TUVRALIN binary. The shared WaylandProgram helper also strips the variable from the environment, and the sway unseen test feeds it in through the extra environment. I want the path fixed when SceneView is built: a ScreenPath value is passed in, and the backing-store value returns QtScenePresenter before any X11 or Wayland probing. The tests then choose between the TUVRALIN and TUVRALIN_BACKING_STORE executables, and no environment variable is involved. This also keeps a stray variable inherited from the user's shell from changing what gets tested.

In this file the environment handling for the variable goes away, and the parameter picks which path to start. WaylandProgram gains a program argument that defaults to TUVRALIN, and it no longer strips the variable. The build probably still needs a second executable and the TUVRALIN_BACKING_STORE definition; I need to check that. The Weston test should still pin down, for both binaries, that the window titled Тувралин appears natively on Wayland and keeps animating, and that the program exits with status 0 on SIGTERM. The header comment no longer names the variable.